A name made of ISO 8859-1 letters beyond ASCII, such as a run of "É", should be limited the same way as a name made of quotation marks. Both go out in a sentence as escapes, and each escape takes three characters on the wire and in the editors. A name field that handles quotation marks this way should give accented letters the same treatment, so a long accented name ends up the same length as a long quoted one. I want a test row that holds this in place. The table of numeric setters that edit schedule entries should also be easier to read.

The data-driven test already checks that a name of AtoN::MaxNameLength quotation marks comes back as 17 quotes, because each quote goes out escaped. There is a neighbouring row showing that a short ISO 8859-1 name like "CAF\u00c9" comes back unchanged. Nothing yet checks the case where letters above ASCII fill the field. Those letters go out as escapes too, so they take the same space a quote does. If the code that limits the length counts them as one character each, a long accented name would fit the editor but overflow the sentence. I want that case pinned down next to the quotation-mark case.

The new row puts 30 copies of QChar(0xC9) into Set::Name and expects 17 back, the same count the quotation-mark row expects. Using the same expected count makes the point plain: any character that is escaped costs three, whichever character it is. I'll also reword the quotation-mark comment to say "three characters each, on the wire and in the editors", so the rule reads in one place and covers both rows. I should probably check that the code that counts the length treats every escaped character alike and not just quotes. If it doesn't, this row will fail, and the fix belongs there and not in the test.

While I'm in this file, the Numbers table has three schedule-entry setters that call SetEntry through a plain function pointer of type void(*)(ScheduleEntry&, int). The value has to be passed along as a separate argument and handed back into the inner lambda. clang-format spreads each of these over five or six lines. I'd rather let the inner lambda capture v, but a capturing lambda no longer converts to a function pointer. std::function would work, but a template parameter is lighter here and needs nothing else. So I'll turn the helper into a template, ChangeEntry, that takes any callable on ScheduleEntry&, with a short comment saying it edits the real AtoN's schedule. Each entry then fits on one or two lines.

The behaviour of the three setters must not change. Entry 0's messageId still runs 0 to 63. Entry 0's startSlot still sets both blockA and blockB and runs -1 to 4095. Entry 1's mode still runs 0 to 2. The helper still reads the entry from GetMessageSchedule(), changes a copy, and writes it back with SetEntry at the same position. Only how the value gets into the change is different.

What the test must pin down is the count and the character. Thirty É in, seventeen É out, none replaced by "?". That way a wrong count and a lost letter both show up. The emoji row keeps checking that characters outside ISO 8859-1 become "?".